In a narrow file pane the file list becomes unreadable. The size, permissions and date columns keep fixed widths at the right edge, so the name column shrinks to almost nothing and every name gets cut off. The fixed widths also ignore the font, so a larger font can clip the other columns. A name should always have room for about twenty characters, and a column that does not fit whole should disappear from both the rows and the sort header rather than being cut. Titles must stay above their cells at every width.

Today `cells` sets the date, permissions and size at fixed pixel widths (118, 72, 72) from the right edge of the padded rect, and the name gets whatever is left. That remainder is clamped with qMax(0, …), so it can reach zero. The row's sizeHint adds a hard-coded 120 for the name. None of these numbers depends on the font. So I want widths measured from the row font, with the captions in FileItemRow's caption font. Each width should cover the column's longest text and its title, because the header shares these cells. The name's minimum is the kind symbol plus twenty characters.

One alternative is a horizontal scrollbar. I reject it because the list gives every row its whole width. Another is to keep shrinking and eliding the fixed columns, but cut-off permissions or dates are useless. So columns leave whole, in a fixed order: permissions first, then date, then size. A column leaves when the name minimum plus the remaining columns and their spacings no longer fit in the padded width. A column that has left gets a null QRect. The shown cells still sit side by side with the spacing between them and end at the right padding, and the name takes the remainder. When every column has gone, the name fills the row even if it is below its minimum. I'll move the bodies out of the header into a source file, since `widths` needs QFontMetrics.

Callers need updating. FileItemRow::paint and helpEvent must pass the widths, and drawing a caption must skip null cells. sizeHint should return the minimum row width, so a row is never wider than a narrow list. The sort header has to hide the buttons of columns that have left, and that still needs a look. Tests should pin the exact pixel thresholds at which each column leaves. They should also check that the cells are contiguous and that the name keeps its minimum while any column is shown. Finally, a real pane at several widths should show twenty readable characters and titles aligned over their cells.